When the window is larger than 800 x 600, the game is still composed at 800 x 600 and then stretched to fit. Text and art come out soft or blocky, and more so as the window grows. The picture should instead be drawn at the window's real resolution, with text sharp at every size. Sharper art should be used when it is provided in gr/2x/ or gr/3x/ under the same names, falling back to the plain gr/ art. A missing 1x picture should still stop start-up with its path named. This should keep working when the window's size changes.

Today `startUp` creates `Assets.screen` and `Assets.scratch` at `kPictureWidth` by `kPictureHeight`, and `Assets.strip` at `kStripHeight`. It loads the four pictures through `loadPicture`, which keys black to alpha for the planets and the sheet and fails start-up with the path it tried. It loads the four fonts at fixed sizes of 16, 20, 24 and 34, and the title is placed with a plain `al_draw_bitmap`. Every frame is therefore 800 x 600 pixels, and the only enlargement is the final stretch of the canvas into the letterbox. That stretch is the cause: glyphs rasterised at 16 pixels and art authored at 1x cannot gain detail after the fact.

The letterbox code now keeps a `pictureScale()` that is derived from the letterbox and limited by the driver's maximum bitmap size. It also provides `createPictureBitmap`, which sizes a bitmap in pixels but gives it a transform in picture units. So I let that code create the work bitmaps (`createWorkBitmaps`, with `kStripHeight` moving there), and startup only reports `kNoBuffers` when that fails. Game code keeps its 800 x 600 coordinates, which is far less invasive than rescaling every constant.

For text, I load each font at `size * pictureScale()`, rounded and at least 1. For art, I support sets at 1x, 2x and 3x (`kFinestArt`). The finer sets sit in a `<k>x/` directory that is inserted after the first slash of the asset's name. I pick the coarsest set at least as fine as the picture: ceil of the scale, clamped to 1 through 3. A small epsilon keeps a scale a hair above 2.0 from asking for 3. The plainer path would be to upscale the 1x art with linear filtering, but that is still soft, so it only serves as the fallback.

A set loads all four pictures or none of them, because the sheet's rectangles are multiplied by `Assets.artScale` when drawn. A mix of scales would cut the wrong pieces. If one file is missing, I destroy the ones already loaded and step down to the next coarser set. Only a missing 1x file is fatal, and it names the path. The assets are replaced, and `artScale` set, only once all four are loaded. Because all of this can run again after a resize, `loadScaledAssets` is public. It keeps the loaded set when it is the one that would be chosen again, and it destroys each old font before loading its replacement.

Filtering needs care. When `pictureScale()` equals the set's own scale, the art maps pixel for pixel and should stay sharp, so the linear flags must be off. At any other scale, nearest filtering gives uneven blocks, so I turn on `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR`. I apply this with `al_convert_bitmap` under temporary new-bitmap flags and restore the caller's flags afterwards. A null picture is skipped. The title now goes through `drawArtWhole`, and every other art and text draw, such as `composePage`, has to move to the draw helpers so that source rectangles are scaled by `artScale`.

Tests should pin down `artPath`: unchanged for k = 1, and "gr/x.png" becoming "gr/2x/x.png" for k = 2. They should check the chosen set for scales such as 1.0, 1.5, 2.0 and 3.5, giving 1, 2, 2 and 3, with the exact 2.0 staying at 2. They should cover the fallback when a 2x file is missing, with no set half loaded. Finally, they should check that a repeat call at the same scale keeps the same bitmaps, and that the font size never drops below 1.